Some test helpers do not match the project's formatter output. In ConfigXml and in the XSL stylesheet written for TransformMayNotWriteFiles, long string-literal arguments sit on the same line as the opening call. Reformat them to the formatter's layout so format checks stay clean and future diffs stay small. Behavior must not change.

ConfigXml builds its XML by passing a concatenated literal to std::string, with the first literal on the same line as the open parenthesis. The continuation lines are aligned under it, so the Config line runs past the column limit. The formatter probably wants to break right after the parenthesis and indent the literal block by a fixed amount. The same pattern shows up in the test::WriteFile call that builds the exsl stylesheet. There I will put xsl on its own line and indent the literals, with the + dir.File continuation indented one more step.

This is layout only. I must not split or rejoin any literal, or the XML text could change. Adjacent literals still concatenate, and the ternary on ARememberMe stays where it is. Re-running the formatter should leave both files unchanged. The existing tests, including the check that written.txt is never created, should pass untouched, so no new test is needed.